Moving band frequency, Q, gain or slope during playback makes the audio thread allocate, because the band filters get fresh coefficient objects. The analyser also spends CPU rebuilding its window every frame. Automation and knob moves should never allocate, and the block loop should cost less.

The band filters use JUCE's duplicated IIR filters. Those take heap-allocated coefficient objects, so every retune on the audio thread probably allocates. I am replacing them with the non-allocating IirStage sections. That changes how band processing talks to the filters, so I am taking the work apart. A per-piece routine takes a start sample, a sample count and the tempo. A per-band routine gets a BandBlockContext carrying the sample rate, tempo and key buffers, instead of reading processor state itself. Solo band-passing, the output meters, the analyser push and the host tempo read each get their own helper. That keeps processBlock readable and makes the band path testable on its own.

For the Hann window, the FFT size is the fixed analyserFftSize. So I compute the window once into a const member through a static maker, rather than in prepareToPlay or per sample. Tests should pin down three things. IirStage output must match juce::dsp::IIR::Filter sample for sample. Memory must be kept when the order stays the same and cleared when it changes. The cached window must equal the formula it replaces.